Panning or zooming the sea map makes updateTargets rebuild the list of shown targets every time, even when the same targets remain visible inside the inset map area. This is wasted work during continuous movement and may trigger follow-on updates for nothing. When the view moves but the set of visible targets has not changed, updating the targets should do nothing further.

Today updateTargets re-lays out only when layoutValid_ is false. After that it always works out the hovered row, then walks layout_ and copies every target whose centre falls inside the inset mapArea into a fresh shown vector. It then compares the result against shownTargets_ to decide whether anything changed. So every move pays for copying Target objects, and the hovered-row logic runs for nothing. The fix is to record which layout targets are visible by their index in layout_, kept in a new member shownOfLayout_ beside shownTargets_. I note whether a fresh layout just happened before layoutValid_ flips. If no fresh layout ran and the new index list equals the stored one, I return early. Comparing indices is cheap and needs no equality on Target. It is only valid while layout_ is unchanged, which is exactly why a fresh layout must skip the shortcut.

Otherwise I store the new indices and build shown from them, reserving space first. The existing changed comparison and everything after it stay as they are. One edge case: the first call must never return early, and it cannot, because layoutValid_ starts false. A test should pan so the visible targets stay the same and check that shownTargets_ and the hover state are left alone. It should then pan one target out of view and check the update happens. Finally it should force a relayout and check the update runs even when the indices match.